The byte-vertical delta decoder checks its geometry and buffer size differently from the other delta decoders. Out-of-range or very large geometries can slip past it, and a negative height counts as "nothing to do". It should accept and reject exactly what the other delta decoders do, with the same statuses.

Today decode_delta_byte_vertical does its own checks. It returns decode_ok when height or planes is zero or negative. It never checks width. It then compares planar_size(width, height, planes) against the buffer and reports delta_small_buffer if the buffer is too small. That multiplication is probably open to overflow on very large values. The other delta decoders go through make_delta_target and no_target_status, which now build on make_geometry and holds_planes, so their range and size rules live in one place. I'd rather route this decoder through the same helpers than patch its private test. Another fix would leave two sets of rules that drift apart again.

With the helpers, only a valid geometry with zero rows or zero planes gives decode_ok. A negative or out-of-range dimension, or a buffer too small, probably gives malformed(delta_small_buffer). The target takes its row_bytes from the checked geometry. After that, core/image.h may no longer be needed here. I still need to check that nothing else in the file uses row_bytes or planar_size. Tests should cover these cases: zero planes and zero height return ok, a negative width or height is malformed, and a buffer one byte short is malformed. A huge geometry should be rejected without any arithmetic wrapping.